When an append to the audit log is cut short by a crash or a full disk, the log ends in a partial line. Today the next logger then fails to open, so later actions are no longer audited. A torn last line should be skipped. The next entry should start on its own line and chain to the last complete entry, and entries after it should keep chaining normally. A unit test should pin this down at every possible cut point.

Right now, `take_line` treats every non-blank line as an entry. A torn final line is therefore an error. It can be invalid UTF-8 when the cut falls inside a multi-byte character, or it can be a JSON parse failure. Either way, opening the log fails, and the CLI falls back to a "Failed to open audit log" warning. I want to recognise only lines whose sole fault is that they stop early, and pass over those. Any other junk, such as "not an entry" or a closed object with a bad field, must still be refused. So a line counts as torn only if:
- it starts with "{";
- its outer object never closes;
- any bad UTF-8 is a sequence truncated at the very end;
- `AuditEntry::from_json` fails with a Serialization error at or past the end of the text.

The Python chain checker has to report such lines as "torn or undecodable" rather than crash.

The logger test should log a first entry, then a second whose operator contains a two-byte character, so that some cuts split that character. It loops over every cut from 1 up to but not including the point where only the final byte, probably the newline, is missing. For each cut it writes the first entry plus the truncated second line. It then checks four things:
- `read_last_entry` still returns sequence 1;
- the next entry gets sequence 2 and the first entry's hash as its previous hash;
- the file reads as the torn text, then "\n", then the new JSON, then "\n";
- a further entry chains to that new one.